The engine cannot play movies. The window code receives movie notify and event messages but does almost nothing with them, and a movie never resizes with the main window. The demo's opening movie should play over the game area until it ends or the player clicks, and should follow window resizes.

Right now the window procedure returns WPR_HANDLED for WMSG_MOVIE_NOTIFY and does nothing else. For WMSG_MOVIE_EVENT it only clears g_MovieState.mPlaying when mWParam is nonzero. That g_MovieState is a stub global in another module, and I am taking it out. ResizeKeepingAspect keeps the picture's aspect, then calls FollowFlashHost when the window is the main one. A comment there says movies follow the window in their own modules, but nothing actually resizes a movie.

I'll pass WMSG_MOVIE_NOTIFY with both parameters to HandleMovieNotify and let HandleMovieEvent own playback state. The window code then stops touching movie internals. After FollowFlashHost I'll call FollowMainWindowResize, guarded by the same main check, so a movie tracks the picture the way the Flash host does. E-mote stays in its own module. Other pieces have to change with this: BindMovieCommands needs registering, RunFrame has to draw the movie picture over the main window, and the stub state goes away. A test should run the demo opening and check that it stops at its end or on a click, and that a resize while it plays moves the movie with the picture.